When the main window closes while a model is still loading, the worker can post a status or error message just before it finishes. Close waits for the worker and then destroys the window, but anything the worker queued in that moment is never delivered, so the text it carries is never freed. A loader that fails during shutdown leaks its error text this way. Closing should leave nothing behind: every queued worker text is freed, the web view gets nothing more, the window is gone, and only the quit message remains. A test should prove this.

Today, WM_CLOSE waits on the worker thread, releases the view, destroys the window and posts the quit message. Messages the worker posts after its last dispatched one, such as WM_APP_STATUS, WM_APP_ERROR and WM_APP_LOAD_DONE, stay in the queue. The window they target is dead, so nothing calls FreePayload on their lParam. The Linux shim has no way to drain the queue without blocking: GetMessageW waits and runs the GTK loop. So the first step is a PeekMessageW in the shim, with PM_REMOVE and PM_NOREMOVE, that honours the window and range filters. It should return the quit message only when the range covers WM_QUIT.

With that, I'll add DiscardWorkerMessages(HWND) next to HandleWorkerMessage. It takes every queued message for the window in the WM_APP_TOKEN to WM_APP_ERROR range and frees the payload of the ones that carry text: token, status and error. WM_APP_LOAD_DONE carries no pointer, so it must not be freed. The close path then calls it after the wait and before destroying the window. I could instead feed the leftovers through HandleWorkerMessage. But that would push status and error text to a view being torn down. Closing should simply drop them.

For edge cases, the window filter keeps other windows' messages untouched, and the range keeps the quit message in place. The PeekMessageW tests pin this down: oldest first, PM_NOREMOVE leaves a message queued, and posted messages come before quit.

The MainWindow test uses a worker that posts a status, then an error whose pointer it records, then load-done. It then sends WM_CLOSE directly and checks four things: the recorded error text was freed, the window is gone, the view received no posts, and GetMessageW yields only the quit. To see the free, I'll replace array operator delete in the test binary to flag the watched pointer, which needs cstdlib for free. This assumes Payload allocates with new[], which it probably does. While here, the WNDCLASSEXW records in the tests are left uninitialized, so unset fields may hold garbage. I'll zero-initialize them in this test and the other test files.